After calibrate(), health() still measures recall on its own self-query sample, which reads low at narrow widths, so its estimate disagrees with the figure calibrate just reported. It should report calibrate's measurement at the width in use and say where the estimate comes from through a user-visible recall_source field. When searches run at the built-in default width, health should suggest calibrating. Once the collection has grown or shrunk by more than a tenth since calibrating, it should fall back to measuring and suggest calibrating again. Users then get one consistent recall figure and know when it has gone stale.

Today, after calibrating, the graph-collection calibrate test checks that health() reports recall_sample equal to kHealthRecallSample and an estimated_recall above 0.8. health() therefore ignores calibrate's result and re-measures on at most 200 self-queries. Each of those is searched for as if it were absent from the collection's own graph, and at narrow widths this reads low: the docs put it near 0.92 where unseen queries reach 0.95 on Fashion-MNIST. calibrate holds out up to kCalibrationSample queries from a graph of the other vectors, so it is the better number and should win while it is still valid.

"Still valid" needs a reference point. I will have calibrate store the live count at calibration time as a "count" field next to recall and sample in its side file, and read the three back together. health() takes calibrate's figure only while the live count stays within kCalibrationDrift (a tenth) of that stored count. Past that it measures a fresh sample and suggests calibrating again, naming the current live count and the percentage change. I prefer this to re-measuring every time, which keeps the misleading number, and to trusting the calibration forever, which would hide drift. An uncalibrated collection gets a suggestion that names the default width and the measured search speed, plus a width estimated to reach kSuggestedRecall. That needs a timing helper and a way to format rates. I also have to update the Python health docstring.

The test should pin down all three states. Before calibrating, recall_source is "sample" and a suggestion starts "calibrate: every search runs at the default width 200 (". Right after calibrating, the source is "calibrate", estimated_recall and recall_sample equal calibrated->recall and calibrated->sample exactly, and no suggestion mentions calibrate. After reopening and adding kCount/9 copies, the source goes back to "sample" and the suggestion reads "calibrate again: 8888 live vectors, 11% more". That last case also checks that the stored count survives a reopen.